The main window's widget members, and the preview and drive state fields, still use terse designer-style names: cmdTest, cmdDraw, cmdCls, txtZoom, scrZoom, picBox, Check1, lblOffsetx, lblOffsety, Timer1, Line3, plus capitalised fields such as Zoom, LastX and PenUpColor. Someone reading a test or the window code cannot tell what most of these are without looking them up. The members and fields should be renamed to say what each one is, in one consistent style. Behaviour, layout and the object names the layout tests check should stay exactly as they are.

The zoom tests reach straight into MainWindow through public members: w.txtZoom is the zoom text field, w.scrZoom the zoom scroll bar, w.cmdTest, w.cmdDraw and w.cmdCls are the Test, Draw and Cls buttons, w.Check1 is the pen-up checkbox, and w.picBox is the preview canvas. They also read preview() fields named Zoom, LastX, LastY and PenUpColor. Only the names tell the reader what each thing is, and Check1 or lblOffsetx says little. The fields use PascalCase while the methods around them, such as openPlotFile, heightTwips and pixelAtTwips, use camelCase.

I am renaming by role. txtZoom becomes zoomBox and scrZoom becomes zoomScrollBar. cmdTest, cmdDraw and cmdCls become testButton, drawButton and clearButton. Check1 becomes showPenUpCheck and picBox becomes previewCanvas. lblOffsetx and lblOffsety become originXLabel and originYLabel. The preview fields become zoom, lastX, lastY and penUpColour; the last one is spelt like paletteColour, which the tests already use. The local helpers canvasY, colourNear and inkAt take a PreviewWidget pointer called picBox, and that parameter becomes previewCanvas too, so the tests read the same as the window code.

One thing I must not touch is the object name each widget is given. buildLayout passes strings like "Line3" and "Frame1" to place and frame, and the layout test looks up controls by strings such as "Line1" and "Label10". Those strings stay. Only the C++ member names change: menuRule is still placed with the object name "Line3". So the renaming has no effect on the layout tests' lookups, or on anything else that finds widgets by object name.

The change reaches well beyond this file. MainWindow's header and buildLayout have to rename every member. Elsewhere that means stepUpButton, plotterControlFrame, statusTimer, statusBox, fileNameBox, halfStepOption, fullStepOption, openPrivateAction, portLabel, limitXLabel and limitYLabel, and minXLabel, minYLabel, maxXLabel and maxYLabel in place of Label8, Label7, Label11 and Label13. The drive state fields move too: PhaseX becomes phaseX, BitsX becomes coilsX, and PenState, once a string, becomes manualPen compared with orlex::Pen::Up. That last one is more than a rename, so its uses need a careful look. The start-up and layout tests need the same updates, along with comments that mention the old names, such as the Line1/Line2 comment and the labels column note.

Nothing here should change behaviour. The zoom tests keep every assertion. zoomChain still checks that the text field, scroll bar and preview zoom agree and that textChanges stays at or below 4. typingFollowsEveryKey still expects exactly two textChanged events for "40". Draw is still disabled after any zoom change and enabled again by the next Test click. Cls keeps the pen at (600, 0), and pen-up ink still follows the checkbox, colour 15 when ticked and 7 otherwise. I keep the data columns and row names the same, so a failure after the rename points to a missed member, not a changed expectation.

The compiler catches most of this, since any missed member fails to build. The riskier spots are the things it cannot catch. Comments and test data column notes may still name txtZoom or lblOffsetx. An object-name string might get changed by mistake while editing the lines next to it. The layout test's object-name rows are what guard against that second problem, so they must stay as they are.